Committing an atomically written file always overwrites whatever already sits under the final name. The new "save as PDF into a folder" preset must never clobber a user's existing file of the same name. A commit should be able to refuse instead, with a clear "file exists" error. The existing file and the folder must stay untouched.

Today `AtomicFile::commit` fsyncs the temporary file and then calls `::rename` onto `m_path`. That silently replaces any file already there. A check-then-rename is racy: something could appear between the check and the rename. Using `renameat2` with `RENAME_NOREPLACE` asks the kernel to fail with EEXIST atomically. This ties the code to Linux and to filesystems that support that flag, which I accept here. I keep `replace` as the default argument so existing callers behave the same. The failure path already unlinks the temporary file and builds the error from errno. So a refused commit leaves only the user's file and reports the system's "File exists" text. I need `<cstdio>` for the declaration.

The header gains the `Existing` enum and a documented default. It also gains a `temporaryPath()` accessor, so the PDF code can read back what it wrote before putting it in place. A test should check three things. A keep-commit over an existing file fails, mentions "File exists", and leaves the original contents with no stray temporary file. A keep-commit to a free name succeeds.